The start-up clearing of leftovers does not own its own decisions. Settling a killed save's copies, following notes left in the program folder, and deciding whether a file must be set aside all live in the in-place save code. Each of these places also carries its own version of "lock the file, then check the name still leads to it." I want the clearing to make its decisions in one place, and I want the save and the clearing to share one way of locking a named file. The behaviour must stay the same: leave what a running save holds, put whole copies back, and never drop the file's only old content.

Right now the clearing hands most of its work to the in-place code. `clearFolder` collects copies and calls `inplace::settleCopy`. `putAside` gets its descriptor from `inplace::lockForClearing` and asks `inplace::markLeavesNoContent` whether the mark leaves anything to read. `clearLeftovers` lists copies through `inplace::copiesBeside`, and `clearNotedCopies` runs `inplace::settleNote`. `removeUnfinished` has its own chain of `lockNow`, `stillNamed` and unlink. On the save side there is a private `Locked` struct and `lockForSave`, which retries when the name has gone to another file. These are the same idea written three ways.

I plan to put the lock step in the disk layer. `lockNamed` takes a `Wait` mode: within the budget for a save, never for the clearing, always for a file of our own just made. It returns 0, EBUSY or ESTALE. Next to it goes `openLocked`, which takes an `Opening` mode. A save opens read-only and falls back to write-only on EACCES. The clearing opens read-write because it may rewrite the file. On ESTALE it tries again, up to three attempts, and `Locked` moves there with it. Reading copies and marks (`openCopy`, `markOf`, `copyNamedBy`, `isOwnCopy`, `copiesBeside`) goes into its own copies module. The clearing's policy comes into this file. I would rather do this than keep patching the in-place module. The in-place module is about saving. The put-back-or-remove rules only matter at start, and keeping them here keeps the save path small.

The decision on one copy is `putBackOrRemove`, and I have to get its cases right. If the copy's own lock can't be taken without waiting, or it isn't our own copy of this file, its maker may still be running, so it is left. If the file's mark carries the copy's token, the copy is read whole. Only when that read works and `rewrite` succeeds is the copy unlinked. If the mark names this copy but the head has changed since, the copy stays. It also stays when a later mark's own copy can't be opened, because then this one is the only old content. When no mark remains, the copy goes only if `sameFile` says it was taken of this very file. A replaced file's other names may still need it.

`markLeavesNoContent` returns true only when the mark's copy is missing and there was no read error. A copy that failed to read may read next time, so the file waits. `putAside` must now check for `State::Held` instead of an open descriptor. `settleNote` accepts a note only if all of these hold: it is a symlink with an absolute target, the target has the same name and is one of our copies, and `noteOf` points back at the note. It removes the note only when the copy is gone (ENOENT) and the file beside it exists. An unmounted stick, or its empty mount point, leaves the note in place.

Other files change with this. The save code drops its `Locked` and `lockForSave` and uses `openLocked`. The in-place functions that move here probably have to be deleted there. `removeUnfinished` should use a shared `removeUnheld`, which still needs a look to confirm it keeps the lock-and-name check.

Tests should pin down the following. A copy whose lock another process holds is left. A whole copy under a matching mark goes back and is removed. A copy whose read fails is kept and the file is not set aside. A copy with no mark on the same file is removed, and one beside a replaced file is kept. A name swapped during locking is retried. A note survives while its folder's file is absent.